A bare `connect` in a script, issued while the connection is already open, drops and reopens it. That loses server-side state such as paging position, which makes it behave like `reconnect`. `connect` should be a no-op when the connection is already open to the same server. It should open only when needed, for example after `close`.

Today the Connect case in FileRunner::run closes m_connection whenever a host is given. It also unconditionally sets m_openBeforeSend to true. So any `connect` forces a fresh connection before the next send, even one naming the current host and port. A follow-up request like `##GETFAREBLOCK~2~~` then starts a new session and gets an ERROR instead of the second block. I'll close only when the host or port actually differs from m_host/m_port. I'll set m_openBeforeSend from !m_connection.isOpen(), so that after `close` the `connect` still reopens. I'm not adding a separate "already connected" flag, because the connection's own open state is the truth.

The tests should pin down three things. First, `connect` after a query keeps the session, so the next block request ends with @B2/2-5. Second, `close` followed by `connect` lets the second airports request pass, giving "2 passed, 0 failed". Third, the existing `reconnect` and close-then-send rows still behave as before.